The initializer for the file I/O methods table (kMethods) is hand-laid out in uneven columns that the project's code formatter would rewrite. Running the formatter produces unrelated churn. It should match formatter output, with no change in behaviour.

Right now kMethods is written as a packed grid. The version number 1 comes first, then twelve callbacks from xClose through xDeviceCharacteristics, then six nullptr entries for the slots that version 1 does not use. The column spacing was done by hand, so the formatter probably reflows it on every pass. That noise then turns up in unrelated edits and trips any format check. I'll write it the way the formatter lays out a long brace list: one entry per line, aligned after the opening brace.

I could fence the table off from the formatter, but then it would drift out of style again. Designated initializers would depend on the language standard in use. The one real risk is the order and count of entries, because a shifted slot would silently wire the wrong callback. So I'll keep the same sequence and exactly six trailing nullptrs. A clean build, the existing tests and a no-diff formatter run are enough to confirm it.